The color scheme swatch is its own checkable button, and it behaves differently from the other selectable tiles in the app. Today the widget is the clickable element: clicking it fires the standard button clicked signal, and selection is reported through the button's checked state. The swatch should be built on the shared card-style tile, so it looks, focuses and reports accessibility information the same way as other tiles. The owner should supply the press handler, and the swatch should only report presses while the owner decides the selection. The tests need to reflect this.

Right now the swatch takes an optional color and a selected flag. It acts as a checkable button: the test watches QAbstractButton::clicked with a QSignalSpy, checks isChecked after a click, and reads the checked state through QAccessible on the swatch itself. The accessible name also sits on the swatch. So the swatch is its own interactive surface. That is probably why it drifts from the other card-based tiles in focus handling, accessibility and press feedback.

I want the swatch to wrap a card widget, which I include from widgets/card.h. The card becomes the interactive, focusable element. Its accessor is card(), and the tests target it for mouse clicks, the accessible name and focus policy. The swatch keeps painting the scheme colors. Presses go through a callback passed to the constructor, not through a Qt signal. That makes the owner responsible for deciding what a press means, and the "press only reports" behavior becomes explicit. A callback keeps the swatch thin compared with re-emitting a signal. It also fits the usage, since each owner has one handler. I make the callback a required constructor argument rather than giving it a default. Call sites then have to think about it, so the screenshot test and the system swatch pass an empty lambda. Selection becomes isSelected() in place of the checked state.

Other call sites that build ColorSchemeBox, probably in the settings page, need updating to the three-argument form. Code that connected to clicked or read isChecked needs migrating to the callback and isSelected. The accessibility checked state probably now lives on the card. I should confirm the card reports selection there, though this test no longer asserts it.

The test should pin down a few things. Swatch colors still match the generated scheme primary and tertiary. A left click at the card's center calls the callback exactly once. The swatch stays selected after the click, because a press does not change the selection. The left half and top-right quarter still render primary and secondary when pixel-sampled. The system card has a non-empty accessible name, and the card uses Qt::StrongFocus so keyboard users can reach it.